FirstTouch is slow for heights inside the cached range: every call compares the height against every stored breakpoint, so its cost grows with the number of breakpoints. It is a hot lookup. It should answer faster while returning exactly the same step for every height.

Today, for an in-range height, FirstTouch does a branch-free count over all of FBreakpoints and adds the count to FFirstStep. The comment explains why a binary search was avoided: its guesses mispredict about half the time. I keep that branch-free count but narrow what it scans. I cut [FLow, FHigh] into BucketCount equal buckets, found by one multiply with a precomputed FBucketScale. In the constructor I build a prefix count, FBreakpointsBelow, of how many breakpoints fall in the buckets below each one. The bucket index is monotone in height, so every breakpoint in a lower bucket is at most the height, and every one in a higher bucket is above it. Only the breakpoints in the height's own bucket still need comparing. This relies on FBreakpoints being stored in ascending order, which the construction loop appears to give.

There are edge cases. At FHigh the product reaches BucketCount, so Bucket clamps it to the last bucket. When high equals low the scale is zero and everything lands in bucket 0. A breakpoint below FLow would give a negative index, so I still need to confirm they all lie in range. A test should compare FirstTouch against the plain count for FLow, FHigh, heights exactly at breakpoints and just around them, and a degenerate range.